solvemar-ftp reads its parameters only after the GUI toolkit has stripped its own options from the command line. A value such as a user name "-reverse" after "--user" is then swallowed as a toolkit option, and the support library never sees it. The program and the library should read the command line exactly as typed. Toolkit options like -style should keep working and should not be reported as wrong usage.

Today main builds QApplication from argc and argv first, and only then calls program::Arguments(argc, argv). QApplication rewrites argv: it removes what it takes as its own options and their values. So both parseArguments and the library work on that reduced list. When a value of "-ip" or "--user" happens to look like a toolkit option, it silently disappears, and whatever follows shifts position.

I can't just read the arguments before constructing QApplication. In that case parseArguments would meet "-style fusion" or "-reverse" and probably report them as wrong usage. Instead I take a program::CommandLine before the application object. Qt gets the copy from toolkitArgc() and toolkitArgv(), which must outlive app. Once app exists, I ask the copy which parameters Qt consumed. parseArguments gains a second parameter and skips those indices. It guards against a shorter vector with i < toolkits.size(). Values held back from the toolkit count as not taken, so the program still sees them. The other main that builds Modules needs the same switch. Tests should pin down three things: "--user -reverse" keeps -reverse as the name, "-style X" causes no usage error, and positional parameters keep their order.